This test's setup repeats fixture code that other test files need as well. That code clears the settings store and marks it as a non-first run, and it also creates three plain movies in a folder. The copies can drift apart. Every test should get the same fresh store and the same three-movie fixture from one shared place.

Today `init()` clears `store()` and sets `configuration/confVersion` to 1 so the app does not treat the run as a first run. It then syncs and calls `setDefaultSettings()`. `initTestCase` loops three times over `addMovie` in `m_three`, creating A.MOV, B.MOV and C.MOV from plain.mov. They start ten seconds apart with a varying last argument of 46.5 + i. The same preparation probably appears in other tests, such as the main-window test. Copying it invites small differences, for example one file forgetting the confVersion key and then hitting first-run dialogs.

I will move the store reset into `vxtest::freshStoreNotFirstRun()` in the shared header next to `store()`. There it calls `vx::setDefaultSettings()` with the namespace spelled out. I will also move the three-movie loop into `vxtest::addThreeMovies(dir)`, which returns a bool so the caller keeps its `QVERIFY`. That helper is not among the shared changes listed here, so I still need to confirm it exists and keeps the exact timings and the final argument. Otherwise the sync expectations later in this file would shift. The tests should pass unchanged, and that confirms the behaviour is the same.